The history test file does not build cleanly under strict standard C++. The random-steps test picks a control button with a compound literal, `(int[]){0, 3, 4, 10}[pick(4)]`, which is a compiler extension rather than standard C++. Pedantic or other compilers warn about it or reject it. The file also no longer matches the project's formatter output, which is being applied across the codebase. The test should be portable standard C++, formatted like the rest of the tree, and its behaviour must stay exactly the same.

In `RandomStepsUndoneAndRedoneRetraceEveryState`, the switch on `pick(7)` builds each random action. Case 1 chooses one of the button indexes 0, 3, 4 or 10 by indexing a compound literal array with `pick(4)`. Compound literals come from C and are a GNU extension in C++. The code compiles under permissive defaults, but a pedantic build flags it, and some toolchains refuse it outright. This file is the only place with that problem, so it is the one real defect to fix here.

I could hoist a named `constexpr int` array out of the loop, or use a `std::vector`. I prefer an inline `std::array{0, 3, 4, 10}` with class template argument deduction. It keeps the choice next to the other cases, reads almost the same as before, and is standard. It needs `<array>`, so I include it with the other standard headers. The temporary array lives until the end of the full expression, so indexing it and passing the element to `std::to_string` is well defined.

`std::array::operator[]` takes a `std::size_t`, and `pick` probably returns a signed `int`. Without a cast, a sign-conversion warning would replace the extension warning. So I convert explicitly with `static_cast<std::size_t>`. That is sound as long as `pick(4)` stays in 0 through 3, which the existing indexing already assumes. I leave `pick` itself untouched.

The rest of this file is formatter reflow, matching what the same pass does elsewhere. It affects the aligned initialiser list in `restoredKeys`, the long manual-mode string literal in the undo test, the long `StepCase` entry for the auto-run delete, and the ternary passed to `run.steps` in the options test. None of these change values. The adjacent string literals still concatenate to the same text, and the ternary still yields the same scenario for each reset. The other test and source files get the same formatting treatment in the same pass, so this file should not stand out.

One subtle point matters for the random test. It must draw exactly the same sequence of `pick` calls as before, in the same order. Otherwise a regression seed would stop reproducing the same scenario. The rewrite keeps one `pick(4)` call in case 1, evaluated at the same point, so the random stream and the generated action strings stay identical.

No new test is needed because behaviour does not change. What I want confirmed is that the file compiles without warnings under pedantic flags. The existing history tests should also pass unchanged: undo and redo of each kind of step, the history clearing on options and on a new run, and the random retrace. A clean run of the random test under its fixed seed shows that undo and redo still retrace every state.